Every paragraph that the text measurer lays out is kept for the whole process in a shared table, keyed by font, width and the full paragraph text. That includes plain text, which is cheap to shape again. Large reports therefore fill the table with plain paragraphs, pay for long keys and a lock on every paragraph, and push out the entries that really matter. Keeping lines only pays off where shaping is costly, which is colour emoji, whose bitmaps Qt decodes at every shaping. Memory and lock use should stay low for ordinary text, while reopened reports with emoji should still measure without shaping again.

Today `FontMeasure::LinesOf` builds a key for every paragraph. The key is `fontKey_`, the width printed to 17 significant digits, a newline, and the paragraph itself. The function looks that key up in a static `QHash` under a static mutex. On a miss it lays the paragraph out and stores the result. Once `keptCharacters` passes `kMostKeptCharacters` the whole table is cleared. So each plain paragraph costs a string concatenation as long as the paragraph, a hash, two lock acquisitions, and space in the table. When the table fills, everything is dropped, including the emoji paragraphs the table exists for. The comment above the function already names the real cause: a colour face decodes an emoji's bitmap at every shaping. Plain text gains little from being kept for the process.

I will decide up front whether a paragraph is worth keeping. A small helper in an anonymous namespace, `HoldsEmoji`, walks the UTF-16 units. It returns true for any unit that `JoinsASequence` accepts. It also returns true for a valid surrogate pair whose code point is at or above 0x1f000. The scan checks `i + 1 < text.size()` and `isLowSurrogate` before combining, so a lone high surrogate at the end or a bad pair is simply skipped. The scan is linear and cheaper than building the key it replaces. If the paragraph has no emoji, `LinesOf` skips the key, the lock and the table, lays the paragraph out, and returns the fresh vector. The layout made for drawing is still kept as before. I prefer this to a smaller limit or a smarter eviction policy: those would still hash every plain paragraph and would still let plain text evict emoji. One thing I still need to check is what `JoinsASequence` covers. Emoji in the BMP below 0x1f000, such as U+263A, are caught only if that function (or a following variation selector it accepts) catches them. Otherwise such paragraphs simply go uncached, which is a cost and not an error.

One caller has to change with this. `Lay` currently iterates `for (TextLine line : *LinesOf(...))`. The range-for binds a reference to the vector, but the `shared_ptr` temporary dies at the end of the range initializer. That was tolerated only because the table held another owner. Uncached plain paragraphs would now leave the loop reading a freed vector. So I bind the result to a local `shared_ptr` first and iterate over it. Other callers of `LinesOf` probably need the same check.

The comment on `kMostKeptCharacters` and the comment above `LinesOf` should say that only paragraphs with emoji are kept. The cap's value and its clear-all behaviour stay as they are. That cap now counts only emoji paragraphs.

A test should pin down several things. Laying out a plain paragraph twice gives equal lines but not the same shared pointer. A paragraph with a supplementary emoji returns the identical pointer on a second call with the same font and width, and a different one at another width. Line breaks for both kinds match what they were before. A paragraph ending in a lone high surrogate neither crashes nor counts as emoji. Finally, `Lay` on multi-paragraph plain text should run clean under a memory checker, which guards against the dangling range.